The dev server's insight intake remembers every event id it has ever received so it can reject duplicates. That set grows without limit for as long as the server runs. The intake should remember only a bounded number of the most recent ids. Tests should be able to check how many it holds.

Right now ConsoleState::takeInsight checks m_insightIds. If the id is already there it returns false. Otherwise it inserts the id and returns true. Nothing is ever removed, so any signed-in account that posts fresh event ids can make that QSet grow forever. I want a cap, kMaxInsightIds, that sits with the other store bounds. Once the set is full, the oldest id is dropped before the new one goes in. A QSet has no order, so I'm adding a std::deque<QString> alongside it, oldest first. The deque gives me eviction order and the set keeps lookups cheap. The contract changes as a result: an id counts as a duplicate only if it is among the latest kMaxInsightIds. The header comment and the comment on the insights handler both need to say that.

Edge cases. A repeat of an id that is still held returns false and must not touch the order, so the duplicate check has to run before any eviction. That means a re-sent id does not refresh its place in the order. I'm also adding insightIdsHeld() so a test can pin two things. First, the count stops at kMaxInsightIds after more ids than that are taken. Second, the oldest id is accepted again once it has been pushed out, while a recent one is still refused.